The depth blur is slow on 8-bit and 16-bit images with four channels wherever neighbouring pixels get different kernels. Only runs of pixels that share a kernel take the fast path; the rest go through the plain per-tap loop. Those mixed stretches should be faster too, and they must give exactly the same pixels as now.

Today DepthKernelTable caches one GaussKernel per depth index, and its entries are published with a compare-and-swap, so every band sees the same result. depthLine sends runs of at least kLeastFixedRun pixels that share a kernel through the fixed loops. Everything else, including pixels whose neighbours have other kernels, goes through the plain loop. I want a second layout of each kernel, a blurkernels::PairKernel, for the pair sums done with 16-bit multiplies. I plan to build it once per depth index, alongside the Gaussian, in a new DepthKernel entry, and store that entry in the same atomic slot. Building it per pixel would waste work. The paired flag records whether PairKernel::fits holds, because the narrowest kernels overflow 15-bit weights.

Callers of get and kernelFor have to change: they now receive a DepthKernel and reach the Gaussian through .gauss. The float path keeps using only the Gaussian. Tests should compare pair output against the plain loop for 8-bit and 16-bit RGBA. They should cover depths that alternate between pixels, narrow kernels that take the fallback, and pixels near the line ends. The results must not depend on how many threads run.